A reader of a large INI file needs to know, when it stores a key, whether that key was already set in the section, and if so what it held. Today that costs a second lookup by key per line. On files with many lines, such as the catalogue's rows, this double lookup adds up. The reader wants one call that stores the value and reports any earlier value in the same lookup.

Class_Section::setItem folds and hashes the key, calls find once, and resets and uncounts any existing entry. It then appends the new entry. Depending on state it either compacts, skips indexing a blank key, rebuilds the index, or reuses the old slot or the first empty slot in the probe. The lookup already tells setItem whether the key existed, but it throws that away. A caller that wants the old value has to call Item first and hash and probe a second time. I'll move the body into a new replaceItem that takes an out-parameter for the old value and returns old.has_value() on every exit: after compact, for a blank key, after rebuildIndex, and after the slot write. setItem becomes a thin wrapper that discards the old value.

The old value can be moved out of entries_[*old] just before that entry is reset, so the string is never copied. A blank key is never found, so it always reports false, as the comment about blank keys implies. A test should check that replaceItem on a new key returns false and leaves oldValue untouched. It should check that a repeated key returns true with the prior value, and that the result is right on the compact and rebuild paths as well. Finally, Item must still find the new value afterwards.